The outlet option names, such as building, no1, dry-flow and moisture, are written out as string literals in the height sweep code. They also appear separately in the kamorte-calc argument parser, its usage text, the batch column headings and the input checks. Nothing ties these copies together. If a name is renamed or mistyped in one place, the others fail quietly: an option is never found, or a message names an option that does not exist. Every front should take each field's option name from one shared description. The command-line behaviour and the message wording must stay exactly as they are.

In the height scan, options are looked up by raw strings. `Get` takes a `const char *` name and searches the `OutletOptions` map. The `need` lambda in `OptionsForCase` takes an initializer list of names. If none of them is present, it builds "--name" text joined with ", " and a final " or ". The per-case switch lists the names each case requires, as literals. The filter that builds `forCase` compares keys against "measured-index" and "moisture", and the height is stored under "height". `ComputeAtHeight` reads "building" and hard-codes "needs --building" in its error. Each of these literals is a second copy of a name the parser, the usage text and the batch headings also spell. A typo here compiles fine and shows up only as a missing-option complaint or an ignored value.

A field table is now being introduced. It has one row per field, holding the option name, the usage value and the labels. So I want this file to name fields by the `Field` enum and get the strings through `OptionOf` and `DashedOption`. I considered defining local string constants at the top of this file instead. That would only move the duplication. The enum lets the compiler catch a misspelled field, and the table is already what the usage text and the checks read from. The map keys stay strings, so `OutletOptions`, `CaseOptionNames` and the batch path do not change. I only compare `option.first` against `OptionOf(...)` where a literal used to be.

The join logic in `need` has to give the same text as before. I trace the counter. For one name, the first entry takes "". For two names, the second sees `i` equal to the size after the increment and takes " or ". For three names, the middle one takes ", " and the last takes " or ". I keep that expression and only swap `"--" + name` for `DashedOption(field)`. That assumes `DashedOption` returns exactly the two dashes plus the option name; I need to confirm this in the table code. Otherwise every missing-option message changes. The same applies to the `ComputeAtHeight` error, which must still read "at H m the outlet needs --building".

The mapping needs care. "no1" becomes `No1Standard`, "size" becomes `SizeClass`, "building" becomes `BuildingHeight`, "height" becomes `OutletHeight`, "outlet-boundary" becomes `OutletToBoundary`, and "building-boundary" becomes `BuildingToBoundary`. The case C rules stay the same. Moisture is needed only when a wet flow is given, and it is left out of `forCase` when the flow is dry. In case D, the temperature is needed unless the direction is "down". Also, `measured-index` must still pass through to every case even though it is not in the case's option names.

This file only gains the include of the field table header. The enum must cover every name used here, including `MeasuredIndex`, `WetFlow`, `Velocity` and `OutletHeight`, and I should check that. `Get` keeps its role with a `Field` parameter. Any other caller of it still needs a look.

Tests should fix the exact missing-option messages. That means a single name, the two-way "--dry-flow or --wet-flow", and the three-way "--dry-flow, --wet-flow or --velocity". They should also check the building message from `ComputeAtHeight`. Beyond that, `forCase` should carry the height under the height key and keep measured-index, and case C with a dry flow should drop moisture. The new table test separately checks each row against the parser, the usage text and the batch headings.